When a schedule is too long for one page, the rows are divided into tables, and every table after the first starts on a new page. The division does not match what Qt actually lays out. The estimate of the space above the first data row on those pages comes from where the first table sits under the date line, not from where Qt places a header that opens a page. As a result, continuation tables can overflow their page and get broken by Qt, or leave the page underfilled. Each continuation table should fill its page and still fit on it.

Today `ShareOut` lays out one long table and records the top and bottom of every data row. It then needs `aboveRows`, the height that sits above the first data row on a page of its own. It gets this by finding the block just before the table, which is the date line, and taking its bounding-rect bottom plus its bottom margin. That margin is the 4 mm set on `centred` in `Fill`. This measures the space under the date line on the first page. It assumes a table that opens a page begins exactly where the first one begins under the date, with the same border and header height and no other offset. Qt applies its own offset when `PageBreak_AlwaysBefore` pushes a table to a fresh page, so the estimate drifts and the chunk boundaries come out wrong.

I would split the quantity into two measured parts. The first is the header's own height within the long table: `tops[0]` minus the top of row 0. The second is where Qt puts the header text when the table opens a page. For that I lay out a throwaway document through `NewDocument` with a page height of 1000, insert a table with `NewTable(cursor, true)`, and subtract the page height from the top of its header row. Because of the break-before policy the table probably starts on the second page, so the difference is the offset from that page's top. This works better than adding a fixed fudge, because it uses the same format, padding and borders that real continuation tables get. It also follows automatically if `NewTable` changes.

Once the date line stops being the reference, its bottom margin no longer has to double as the table gap. I would remove it from `centred` and give the first table a 3 mm top margin in `NewTable` when it is not on a new page. Then each table carries its own spacing: the first stands a little below the date, and the rest break before. The gap under the date becomes 3 mm instead of 4 mm. Continuation tables get no top margin, so the measurement done on a break-before table matches what they really get.

A test should build a schedule long enough to need several pages. It should check that every table after the first begins on its own page with its header at the top, that Qt never breaks one of them across pages, and that adding one more row to a full chunk would overflow. The width passed to the probe must be the body width, so that the header wraps the same way it does in the real document.